Validating the elementary-stream fixture reports 131 parsed audio frames but only 128 decoded, and 3 frames with errors, while no frame is counted as corrupted. The counts should agree: every clean frame decodes. Genuinely corrupted frames should be named with offset and reason, and should fail the run.

Today the summary lines contradict each other. [506] says 131 frames were parsed and [502] says none were corrupted. Yet [501] counts only 128 decoded, and [507] charges 3 frames with errors. Some frames that parse fine are probably failing in the decoding path without being named. The junk at frame 40 and frame 100 may be pulling in neighbouring frames. The scanner's treatment of a cut final frame also needs a look: that case should now yield a 60-byte frame rather than 60 bytes of trailing remainder.

I want the fixture expectations to read 131 decoded and 0 with errors, matching the parse count. Real damage should still be caught. A CLI test should zero the payload of frame 5 and expect exit status 2. It should also expect a "[201] Corrupted Frame # 5 at Offset …" error in both text and JSON output, with [502] and [507] both at 1. That pins the difference between noise and corruption.